The add-password sheet for a new archive is a plain window-modal dialog. It behaves unlike the app's other sheets, and its key button does nothing. It should present as a real sheet on the compression settings view and offer the saved passwords. Picking one fills every field and confirms.

Today onPasswordClicked builds a KLVAddPasswordViewController parented to window(), sets WA_DeleteOnClose and calls open(), so it is a QDialog that closes itself through done(). The controller is moving onto SheetViewController. That type owns its own lifetime through deleteOnDismiss, fills its fields in viewWillAppear and handles Escape in cancelOperation. With that in place, the presenter should stop parenting and owning the dialog. It only creates the sheet, sets the fields and callback as before, and calls presentAsSheet(this). I could keep a parent and the close attribute, but that would fight the sheet's own dismissal and could delete the object twice.

The finishCallback still fires once, later, from the event loop, and the weak panel check still guards the call to applyPassword. The test harness needs the same switch: present with presentAsSheet, clean up with dismissController, and send Escape to the sheet's window. A new test should pin down the keychain menu. It checks that a saved password fills the retype and plain-text fields, that the callback does not fire right away, and that it then reports that password.